The adapter header declaring MainFormSerialHost and MainFormOrderHeart, and its matching source file, do not follow the project's formatting conventions. Inline constructors, one-line accessor bodies, wrapped parameter lists and namespace-closing comments look different from the rest of the code. Bring them into line without changing behaviour, so diffs and reviews stay clean.

Right now the two adapter classes put their constructors on one line: an explicit constructor taking TFormMain&, the member initializer and an empty body together. The closing namespace comment has a single space before the double slash. In the source file, each accessor such as DEBUG(), bSaveLOG() and DirUserData() is written on one line. The long RVL_ORDER_MESSAGE signature and its WriteLog concatenation are wrapped with leading plus operators. The formatting rules the rest of the project seems to use want braces on their own lines, the initializer on its own line, operators at line ends and two spaces before trailing comments.

I'm only reflowing whitespace and line breaks. Names, signatures, the returned "0000" and the log text all stay as they are. There's no new behaviour, so no test needs adding. A rebuild plus the existing tests passing is enough to show nothing moved. If the formatter config isn't in the repo yet, it probably needs to go in alongside this so the style holds.